The GNOME Shell session helper and the Cinnamon session helper each carry their own copy of the code that calls the shell's JavaScript Eval over the session bus and turns the reply into JSON. The two copies differ only in the bus name. I want one shared implementation so that a fix or change to this logic applies to both desktops at once.

Today `eval` in the GNOME helper builds a method call to `Eval` on `org.gnome.Shell` at `/org/gnome/Shell`, sends it on the session bus with a 5000 ms blocking timeout, and returns undefined unless the reply is a ReplyMessage with exactly two arguments and a true first argument. It then wraps the result string in brackets, parses it as JSON and takes the first element, which lets a bare scalar such as a number or string parse. The Cinnamon helper does exactly the same against `org.Cinnamon`, because the path and interface follow from the name. I am moving this into a `shellEval(service, code)` helper declared in a new `ShellEval.h`, and each `eval` becomes a one-line call to it. A base class would also work, but the two helpers probably share nothing else, so a free function is the lighter choice.

The shared version has to keep the same behaviour: the same timeout, undefined on any failure or when the shell is not running, and the bracket-wrapping trick. The QDBus and QJson includes can then come out of both helpers, although `QJsonValue` still has to be declared somewhere, probably through the new header. The Cinnamon comment should become generic to match. The new source file probably needs adding to the build. A test should confirm that both desktops still get scalar results back, and still get undefined when the service is absent.